On a wide, low label, the human-readable digits under a Code 128 barcode come out at a few points and cannot be read. The barcode layout takes whatever text size the barcode generator chooses, and that size follows the module width, which a wide box makes tiny. Wanted: when a Code 128 symbol with its digits is laid into a label box, the digits should get a readable strip along the bottom of the box and be centred under the bars. They should never overflow the symbol's width. Other symbologies and square codes should keep their current layout.

Today the barcode branch of the layout scales zint's shape into the object's box with independent factors, sx = box width / shape width and sy = box height / shape height. Square symbols get the smaller of the two. It emits one Barcode primitive with the scaled bars, then one Text primitive per entry in shape->texts, so the digits keep zint's proportions. For Code 128 zint sizes the digits from the module width, so a wide, short box gives a wide, low symbol whose digits scale down to an unreadable height.

I would take Code 128 off zint's text sizing only when the symbol is not square and carries texts. First I find the bottom of the bars in shape units. Then I reserve a strip for the digits of box height times 0.25, clamped to 2.4–4.5 mm. The bars are stretched vertically so they end where the strip begins, and the Barcode primitive's rect covers the full box height. If the bars report no height, or the box is not taller than twice the strip, I give up the strip and fall back to the existing path. I keep the fix to Code 128 because the task names only that case. Changing how zint scales everything would also move EAN/UPC guard digits, which are already laid out sensibly.

For the digits I emit one Text primitive from the first text entry. Its font size comes from the strip at about 0.9 of its height, converted from millimetres to points. I measure the advance with QFontMetricsF against measureDevice(), and if the string is wider than the symbol I scale the font down and measure again. The baseline sits at the box bottom minus the descent, the rect is centred under the symbol, and the clip is the barcode rect widened by 5 mm. I then return early so zint's own small texts are not drawn as well.

A test should lay out a Code 128 label in a wide, low box. It should check that one digit Text primitive exists and has a plausible height, that it lies inside the box, that it is no wider than the bars, and that the bars stop above it. A square code and a tall box should keep their current output.